A reply longer than the frame buffer wraps the fill position. After that, the CRC check in the text collector can accept a frame using an EOT and CRC characters left over from before the wrap. It should only trust bytes actually collected for the current frame, so a fuzzer-found input is no longer accepted.

Right now `TextCollector::checkCrc` searches the whole of `frame_.raw` for `kEot`. It also checks the four CRC characters against `raw.size()`, not against how much has been filled. When an overlong reply wraps `frame_.fill`, the bytes past the fill position are stale from the earlier, longer fill. A new ETX followed soon by a CR then triggers the check, and it can match an old EOT and old CRC digits and accept. The fix is to limit both the EOT search and the bound check to the first `frame_.fill` bytes. I still compute the CRC over `raw` up to and including the EOT. That is equivalent, because the EOT now always lies within the fill. I could clear the buffer on wrap instead, but bounding the check keeps the reasoning local and doesn't depend on how the collector resets.

An edge case is an EOT whose four CRC characters would run past the fill. It must now be rejected even if stale bytes sit there. The test should replay the fuzzer's crash input from the corpus, skipping its two flag bytes, and expect the result not to be Accepted.